The smoother's fast removal path is tested against the direct walks only on the pass itself, with enough room in the block. Nothing checks the whole call when the host's block is too small to hold the output. If the two paths disagreed there, the host could receive a different return value, handle or *used. That is the edge a host actually runs into, so the whole call needs comparing across tight capacities as well.

The existing SmootherRemoval test compares the fast removals with the direct walks at the level of the controller pass. It draws controller lists from controllerLists, at times in order and at times not, and it checks that the marked events agree. It never runs the full converter call and never limits the block's capacity. Other test files in this change gain sweeps that run the whole call with every capacity from the list's size up to what the call needs, built from the shared converter_calls.h and full_blocks.h helpers. The smoother removal file should get the same coverage. Writing a separate capacity loop here would only repeat what expectSameOnTightCapacities already does with smootherCall<false> and smootherCall<true>.

I build a ConvertCall from randomSmootherSettings, generous spare (130 per event) and FOLLOWED as the controller, then sweep it. I cap lists.count at {1, 40} because the sweep runs the call twice per capacity, and longer lists would make the test slow. On every fifth round starting at round 1, when the list holds more than four records, I swap a record near the end with one near the middle. This pushes the walks through out-of-place events. The test asserts sweep.same for every round and counts the full capacities. A floor of more than 5000 over 1000 rounds confirms the block really does run full often, so the comparison is not passing on roomy blocks alone.